Several test files each hand-roll their own QFile code to put fixture bytes on disk or read back what the code under test wrote. The palette dialog test has private readAll and writeAll helpers, and other tests open QFile inline or define similar one-off helpers. The boilerplate is repeated, and the tests compare results in slightly different ways. The test suite should read and write whole files through one common test helper, so each test says only which bytes it expects. The palette dialog test should follow suit.

Right now the palette dialog test defines two file-local functions. readAll opens a QFile read-only and returns its contents as a QByteArray, or an empty array if the open fails. writeAll opens a QFile for writing, asserts the open succeeded, and writes the bytes. The round-trip test compares readAll(path) against a QByteArray holding the expected JASC-PAL text. The failure test uses writeAll to plant "GIF89a..." in odd.pal. Other tests carry near-identical copies: the template apply test has a writeBytes member, the cursor library test has a fileBytes member, and the settings and document command tests write files inline. Switching them all to the shared support header's test::readFile and test::writeFile takes out the duplication.

Here I delete readAll and writeAll and drop the QFile include, since nothing else in this file uses it. I include "support/files_and_commands.h" and convert paths with toStdString(). The expected palette text becomes a plain string literal compared against the std::string that test::readFile returns. The odd.pal fixture goes through test::writeFile. The fixtures here are plain text with no embedded NULs, so passing a literal is fine. The other tests write binary such as "QTP \x01\x00" and pass an explicit length for that reason.

Two behaviours are worth keeping in mind. The old writeAll asserted that the open succeeded, so I should check that test::writeFile still reports failure instead of silently doing nothing. Otherwise the "files that fail" test could pass for the wrong reason. The old readAll returned empty bytes when the file was missing, and the equality check caught that. How test::readFile handles a missing file probably still needs a look, but an unexpected result would still fail the comparison. The assertions themselves stay the same: the exact saved palette text, and an unchanged palette after a bad load.